When a benchmark case fails, the summary printed at the end of a run does not say so. The collector records median times and counters, but it discards the error messages that cases report. A failed case just shows up as missing or with no time. After the table I want a count of cases run and failed, plus one line per failed case giving the error that case reported. That way a broken case shows up clearly instead of passing unnoticed.

Raccoglitore::ReportRuns today looks only at aggregate runs named "median". It skips every other run before reading anything, so the per-repetition runs that carry error_occurred and error_message never get examined. Mediana returns -1 for a case with no median, but nothing says why. To fix this I need to read the error fields before that early continue. That means hoisting the nome computation above it and storing the message in a new map, m_errori, keyed by function name. I use emplace so the first failure's message is kept and later repetitions don't overwrite it. A lookup, Errore, returns an empty string when nothing was recorded.

Reporting goes in a separate StampaFalliti instead of inside StampaTabella. StampaTabella's return value counts missed goals, and a failure summary should not change it. StampaFalliti takes the number of cases and the set of failed names from the caller, probably the main file, which does not yet include <set>. It prints one FAILED line per case. A case can be in the failed set without any recorded message, so in that case it falls back to "a repetition failed". Tests should check three things: that a case calling SkipWithError, such as SALVA's "SALVA did not write the list", appears with that exact text; that the count line is right; and that medians of passing cases are unchanged.